The garden's HUD controller, CGUIActionManager, still keeps the shop's slot records and the picture of the held item itself. It mixes them with the money, the values, the sprites and the other HUD parts. The shop slots and the hand should each be kept by their own part, the way certificates, messages and markers already are. This keeps the controller smaller and easier to follow. Saving and loading must still write and read the same shop-slot flags in the same order, and must still settle a pending purchase first.

Right now GetSaveValues calls the controller's own SettleHand, so a purchase put down since the last update counts as bought before the save. Its SaveSlot maps the save file's slot index onto storage. Indices below kCatalogueSize go to CatalogueSlot. The next kNewItemSlotCount go to the badge slots in m_newItemSlots. Anything past that returns null, and both save loops skip null slots. The slot records, the tray rectangles and the item prices all live directly on the controller and are set up in its constructor. The shop is now its own part, CHudShop, which owns its slots and exposes SaveSlot. The hand's picture moves into CHudHand, which owns SettleHand. So the save code should just ask those parts. I can drop the controller's SaveSlot instead of keeping a forwarding wrapper. Only the save code uses it here, but I still need to check other callers.

The index mapping has to move over unchanged: catalogue first, then the badges, then null. Otherwise old saves would load their flags into the wrong slots. The constructor also has to stop building the slots and rectangles and leave that to the shop's MakeSlots. It should reset the hand through mHand. A test should save, reload and compare every shopSlots entry, including the badge range. It should also check that a pending purchase is settled by GetSaveValues.